Portal and portal-group operations (adding or removing a portal, creating a portal group on a target) are queued holding the address of the model object they act on. A subsystem refresh that runs before them replaces every object of the subsystem, so when such an item's turn comes it can act on an object that is no longer the live one. Queued work should find its object in the current reading when it runs. If that object is gone by then, the work should fail with VDS_E_OBJECT_DELETED and announce nothing, so callers never see an operation land on a stale object.

Today the file-local helper QueueCompletion takes a ZarvoWork pointer, which is the portal group or the iSCSI target itself, plus an optional item id. It calls one of two QueueWork overloads on the San. AddPortal and RemovePortal pass the group pointer and the portal id as both item id and async id. CreatePortalGroup passes the target pointer with no id at all. Between queueing and running, the San's own refresh can run. ReadSubSystem reads the appliance into a spare container and swaps the two, so the pointer the item carries can be a replaced object. For CreatePortalGroup the item has no id to check against anything.

The queue is moving away from addresses. An item names its object by kind and id, and the San's DoWork looks the object up in the live reading when the item runs. I'll change QueueCompletion to take a VDS_OBJECT_TYPE and the object's GUID and build a single item for the San's one QueueWork. The request field stays empty, and the hold is not set here. I could keep the pointer and have DoWork check it against the reading, but a freshly read object can land at the old address, so only the id is reliable. Keeping a reference on the old object doesn't help either: the work would then run on a stale copy while the reading the caller sees has moved on.

The ids change meaning too. For a portal operation the item's object is the portal group, so the id becomes portalGroupId. The portal id remains only the async object's id, so the completion is still recognisable by the portal. CreatePortalGroup names VDS_OT_TARGET with targetId, and its async id stays GUID_NULL. The refresh itself also goes through the same path. It no longer needs its own work object: it queues VDS_OT_SUB_SYSTEM with GUID_NULL, and ReadSubSystem returns VDS_E_OBJECT_DELETED once the San has departed, so nothing arrives after its departure is announced. The immediate checks in AddPortal and RemovePortal, which find the group and update it, and in CreatePortalGroup, which looks the target up, still return VDS_E_OBJECT_NOT_FOUND right away when it is missing. A failed QueueWork still releases the async object and leaves out null.

Tests should pin several things. A portal item queued before a refresh should run on the group the new reading holds. If the group is gone when the item's turn comes, the waiter should get VDS_E_OBJECT_DELETED. The worker tests need an owner that resolves items by id, and ZarvoWork::DoWork now takes the request. Other callers of the old QueueWork overloads probably remain elsewhere and still need a look.